The screen-probe tests for the installer each carry their own copies of things other test files also need. The box and plain colour attributes are defined locally. Exit statuses are checked as two separate assertions. The cursor is compared column and row apart. When a run ends badly, a signal or a wrong code shows up as a bare number or as two unrelated failures, which is hard to read. These tests should use the shared test support for colours and for readable exit statuses, and should check the cursor position as one value. Failures should then say plainly what happened, the same way across the suites.

Today this file defines `box_colours` as 0x70 and `plain_colours` as 0x07 itself. `run_script` asserts `WIFEXITED` and then `WEXITSTATUS == 0` as two steps. The first step only prints the raw status number when it fails. Every message-box and reset test also checks the cursor with separate `cursor_column()` and `cursor_row()` expectations. Other suites are being moved onto shared helpers at the same time, such as `exit_shown`, `function_at` and `is_hex8`. This file still repeats its own versions.

I will include the shared expected-screens support header and pull in `exit_shown`, `box_colours` and `plain_colours` from `zuva::test` with using-declarations. That keeps the existing names working in the test bodies. `run_script` then shrinks to one assertion, that `exit_shown(program.wait_exit())` equals "exit status 0", with the screen dump attached. A signal or a non-zero code then appears as text in the failure, and the dump still comes with it. I prefer that to keeping the WIFEXITED pair. The pair needs the dump on both branches, and it drifts from how the other suites now phrase status checks.

For the cursor I will use `screen.cursor()` and compare it against `std::pair(column, row)`. The column-first order matches the old column-then-row checks: (42, 14) after a box and (4, 1) after reset and write. A mismatch then shows both coordinates at once instead of two half-reports. I need to check that the terminal support's `cursor()` returns a pair in column, row order. If it returned row first, the tests would pass or fail for the wrong reason.

The constants must keep their values in the shared header, 0x70 for black on light grey and 0x07 for light grey on black. I need to confirm that, and confirm that no second local definition remains to clash with the using-declarations. The assertions themselves stay the same: the same rows, attributes and cursor places. The tests should still pass unchanged, and only their failure output gets clearer.